Nothing guarantees that a frame reads only textures it has already written. Loading now leaves a drawn pixel in every target, and earlier frames leave their output behind. A pass that reads a texture before its own frame writes it would show that stale content. We want a check that keeps every pass list clean of this.

Each pass list starts with a count followed by pass indices. Each pass has a PassInputs set of texture indices it samples and a PassTable targetSlot. A non-screen slot's textures begin at firstTexture(slot - 1) and span that target's attachmentCount. Loading will now draw every pass once into a pixel before the warm-up, so targets no longer start empty. A read-before-write then shows that pixel, or the previous frame, instead of failing visibly. The pass tables are static, so I can check them without a GL context. For both kCityPassList and kWaterPassList, I walk the passes in order and keep a set of written textures.

Each pass's inputs must already be in the set before I add its target's textures. That ordering also catches a pass that samples its own target. Screen passes write no texture, and a multi-attachment target writes several. The generator passes probably sit in the lists too, since the neighbouring test talks about their static targets. If so, their outputs count as written without special handling.